The Windows build of the host hooks lacks the work-file claiming hook that the shared host interface now expects, so shared code that calls it will not link on Windows. Windows needs a version that cleanly reports the feature as unsupported, so callers can fall back.

This file holds the Windows side of hooks that mostly matter on Linux. Each one either passes through or reports that the real system handles it: AnsiToHostText returns its input, HostTextToAnsi copies and returns true, and ErrorStreamIsTerminal asks _isatty. The shared interface is gaining ClaimWorkFile, which takes a path string and returns a string, for committing through work files. Without a Windows definition the link probably fails, and Windows has no such commit path anyway.

The Windows version should not pretend to succeed. It returns an empty string and sets errno to ENOSYS, so a caller can tell "not available here" apart from a real I/O failure and, presumably, fall back to a direct write. That needs <cerrno> included. I still need to check that the callers treat an empty return as failure and read errno. A test on Windows should confirm that an empty string comes back with errno equal to ENOSYS.